When a radio Read or Write finishes, the main window shows the outcome (and any verify-mismatch error) while the job thread is still closing the port and taking the line's pause. The port commands are not re-enabled until later. The outcome should appear only once the port is actually free for the next action, so what the user sees matches what they can do.

Today the job thread stores its result and posts kUiJobDone. Only after that does it call link_.Close() and post kUiJobEnded. The window handles the two messages separately. TakeJobResult applies the settings and shows the outcome and mismatch error. EndJob later joins the thread, stamps busyEndedAt_ and re-enables the port commands. Between those two messages the user sees a finished result while Read, Write and the other port commands are still disabled during the closing pause. Keeping the two messages and only delaying the display would still leave two handshakes and a separate ended_ flag to keep in step.

So I'm folding it into one end. The thread closes the link first, then publishes the result under lock_ and posts a single kUiJobDone. Finish takes the result and joins the thread, and a false return still filters out stray messages and second deliveries. EndJob then frees the commands before applying the result. TakeResult, ended_ and kUiJobEnded all go away. The header comment and the window's declarations need to follow. The Escape test that waited for kUiJobEnded now waits for kUiJobDone. Stop and CancelRunning probably don't need changes, but they deserve a look. A test should pin down that when the outcome is shown, the port commands are already enabled, and that a repeated kUiJobDone does nothing.